While the main window is busy, typing a value into the audio channel timeout box on the settings page probably does not reach the working settings. The value should be stored even during busy periods, and text outside the spin's allowed range should leave the stored timeout as it was.

The settings page greys out its controls while the main window's m_busy flag is set, and the existing test checks that busy state greys things out without showing or hiding them. The timeout edit is visible after entering product 0x5210 with the given arguments. I suspect its change handler drops edits during busy, probably through the same busy guard that the other controls use, so m_workingSettings.m_audioChannelTimeout goes stale. The fix should let the timeout edit write through regardless of busy. The spin's range check should stay in place, so out-of-range text is rejected rather than clamped or stored.

The test should set m_busy to TRUE and set the text to 12, then expect the stored timeout to be 12. It should then set 99, which I expect is outside the spin's range, and check that the stored value is still 12. At the end the test resets m_busy so the fixture teardown sees a normal state. I still need to look at the spin's actual bounds to confirm that 99 is outside them.